Every view draws through a drawing context that is hard-wired to cairo. Its header exposes a cairo_t, its constructor takes one, and the offscreen render path, bitmaps and tests all hand cairo surfaces around. That makes the GUI code impossible to build or draw on a platform without cairo and pango. I want the drawing context that views see to be platform-neutral. It should keep the same scale factor, the same state (colours, line width, font) and the same drawing operations, with each platform supplying its own drawing. View code, and tests that render a frame offscreen, should no longer mention cairo at all.

Today CDrawContext is one concrete class. It holds a cairo_t* and a scale factor, and getCairo hands the raw context out. saveGlobalState, translate, clipRect, the shape and bitmap operations, drawString and getStringWidth are all implemented directly on cairo and pango. The header even forward-declares _cairo so that every includer sees the type. The colour, font and line-width setters are plain inline stores into members. The cairo code later reads those members when it strokes or fills, through the private setSource and finish helpers.

The coupling goes beyond this header. CFrame::renderOffscreen creates an ARGB32 image surface, scales a cairo_t and constructs a CDrawContext on the stack. CBitmap stores cairo surfaces and loads PNGs with cairo. The view tests build solid bitmaps and read pixels through cairo calls. So nothing above the drawing layer is portable.

I plan to turn CDrawContext into an abstract base. The state setters stay inline and non-virtual, because they are pure bookkeeping every backend needs. saveGlobalState, restoreGlobalState, translate, clipRect, the draw calls and getStringWidth become pure virtuals, keeping their default arguments. The constructor becomes protected and takes only the scale factor, and the destructor becomes virtual and defaulted. The member fields move from private to protected so that a backend can read the fill colour, line width and font when it draws. getCairo and the cairo typedef go away. Only the backend should know the native handle.

I considered keeping the class concrete and hiding the backend behind a pimpl or a native-handle void pointer. But the rest of the code already needs a platform seam for bitmaps and frames, and the cairo implementation maps method for method onto the existing functions. The cleanest approach is to move the current cairo file into a CairoDrawContext subclass that keeps its own m_pCairo. That class still saves the cairo state on construction and restores it in its destructor, so balancing stays per context. Its private setSource and finish helpers move with it.

Other code has to follow. CBitmap holds IPlatformBitmap variants instead of surfaces, and its cairo-surface constructor becomes one taking a unique_ptr to an IPlatformBitmap. PNG loading goes through IPlatformBitmap::createFromPngFile. CFrame::renderOffscreen returns a unique_ptr<IPlatformBitmap> and delegates to renderPlatformOffscreen. I will add a guard there: it returns nullptr when the scale is not greater than 0 or is above 8, so a bad factor never allocates a huge or empty image. The cairo drawBitmap has to fetch its surface from the platform bitmap, probably through a cairo-specific bitmap type. CFrame::open also takes its config as const while I am touching that file. Any remaining callers of getCairo, or stack constructions of CDrawContext, must move to the subclass or to the platform hooks, and I still need to search for them.

For tests, the existing pixel checks should keep passing unchanged in substance. The VU meter should show dark at (8,75) and lit at (8,85), and the XY pad handle should be centred. They will go through a small rendered-image helper instead of raw surfaces. Solid bitmaps should be built from a packed ARGB pixel buffer using IPlatformBitmap::createFromPixels. A test should also pin down that renderOffscreen rejects a zero or negative scale and one above 8.